Our Jet/Access writer cannot produce two column kinds that newer Access versions use: calculated columns, which Access 2010 and later support, and Access 2019's "Date/Time Extended". Because of this, tests cannot build files containing them to check how we read such files. Table definitions should be able to declare these columns, and rows should carry values for them.

At present TJetColumnType stops at Decimal (0x10), and TJetColumn has no way to hold an expression. TJetValue's documentation lists one alternative per type. I am adding DateTimeExtended with code 0x14. The comment will describe it as 100 ns precision, years 1 to 9999, stored as 42 ASCII bytes. I am not adding a new variant alternative. A caller can pass either a QDateTime or a "yyyy-MM-dd HH:mm:ss" string with up to seven fraction digits. The string form matters because QDateTime only goes down to milliseconds, so dates like 0001-01-01 00:00:00.0000001 could not be written any other way. For calculated columns I am adding a QString Expression; an empty string means an ordinary column. The expression goes into the column's properties, and each row stores the given result behind a header, so the writer never evaluates the expression.

The writer needs several matching changes. ValidateDefinition must accept the new type and reject calculated columns that are AutoNumber, Binary, OleObject or DateTimeExtended. HoldsTypeOf must accept either the QDateTime or the QString form. CheckValue must enforce the 42-byte length and the date range. A fixed-type calculated column takes a constant wrapped size. The test should write the edge dates at both ends of the range and calculated results of every type, including NULLs and long text, then read them back through the Access connection.